A modem driver hands the same received SMS on more than once. This happens when a copy stays on the SIM, when stored messages are listed again after a restart or a port reopen, or when a message is read twice. Every such duplicate reaches the downstream handlers as a new message. Each received message should be handed on once. A message that is already waiting in the inbox, or that was delivered within the keeping time, should be skipped. Skips should show in the log.

Today the decoder calls PutInBox for every delivered PDU, and PutInBox simply adds the SMS_RCV_ITEM to m_inBox. Nothing identifies a message, so a copy left on the SIM or a relisting after reopen lands in the inbox again. I want each received message to carry a key: a digest plus sender and timestamp, built from the PDU. The terminal then checks two places before queuing. One is a persistent received ledger in the services, looked up per IMSI, for messages already handed on. The other is an in-memory set of digests waiting in the inbox, guarded by its own mutex, so two reads racing before the first is handed on still collapse to one. The inbox therefore stores an entry with the item and an optional key. Call records still go through PutInBox with no key, so they are never deduplicated.

The ledger is written only after the entry is handed on, not when it is queued. A message dropped before delivery must not be marked as seen. That step also erases the digest from the waiting set. If the ledger cannot be opened or written, I log it and carry on, and a restart may then repeat a message. Old ledger rows need forgetting after the keeping days. The inbox thread has to call HandedOn. Tests should pin that the same PDU injected twice, or stored on the SIM and relisted, yields one inbox entry, and that a restart with the ledger keeps it skipped.